The main window's tests hard-code the design's geometry, captions, colours and column widths, plus the grid cells the sample year produces. Their expectations repeat facts that now belong to the screens layer, which describes each window's design and computes what it shows. When the design or the fill logic changes, these tests have to be edited by hand. They also check only a few start dates and failure modes. I want the window tests to check that the window matches its screens-layer design, and that it shows exactly what the screens layer fills for a range of start conditions, including missing data files.

Right now the main window test file has two kinds of test. Layout tests such as HasTheDesignLayout list eighteen controls' rectangles, the button and label texts, the grid column widths, the fixed colour and the row height. Content tests such as ShowsTheSampleYear, CourseHeaderNamesTheTenRacecourses and the missing-file tests assert particular cells, row counts (110, 111, 130) and captions like "本日の開催 [2003/05/17]". All of these literals are copies of knowledge that the window no longer owns. TForm1::BuildLayout now calls BuildWindow with screens::MainWindowDesign(). Its contents probably come from screens::FillMainWindow. So the tests duplicate the screens layer and would drift from it.

I want the window tests to answer a narrower question: does the Qt window faithfully realise the design, and does it display the fill? The screens layer's own tests should settle whether the design and fill are correct. For the layout, one test, IsBuiltFromItsDesign, keeps the class-name check and the fixed-size check (minimum equals maximum). It hands the rest to an ExpectBuiltFrom helper that compares the form against MainWindowDesign(). That helper, along with ExpectGridShows, ErrorBoxText and CaseName, needs to exist in the shared test support. I have to confirm that or add it, and the file needs the WidgetFactory header for ToQString.

For content, I'll use a parameterised suite, WindowFill, over named FillCase values. Each case has a name, a "today" date and optionally a data file to remove. For each case the test opens the window and computes FillMainWindow on the same files and date. It then compares:
- both grids, through ExpectGridShows with the fill's texts;
- Label1;
- the two panel captions;
- every edit, indexed from the fill's edits vector as Edit1 onward;
- the error list, which must equal the fill's failure message formatted by ErrorBoxText, or be empty.

Comparing errors by equality rather than just by size also pins that exactly one box appears on failure.

The cases should cover:
- a meeting day (2003/05/17);
- a day between meetings (2003/05/12);
- a date after the year (2004/01/01), where the next-meeting search runs off the end;
- the course file removed;
- the meeting file removed.

The old tests encoded subtle behaviour for the two missing-file cases. A missing course file stopped before the panel and kept the design texts "なし". A missing meeting file still filled the panel's dates. Under the new approach, those outcomes are whatever FillMainWindow reports. I'm trusting the screens tests to pin them, and this test only checks that the window agrees. I'm also dropping the empty-files case. I could add it as another FillCase with files written empty, but that needs a different setup field. I'll leave it to the screens-layer tests unless the window treats empty files specially.

The fill is computed with an empty third argument. I need to check that this matches what the window passes when it opens. Otherwise the comparison would be against a different fill than the one shown.

The tests that stay exercise behaviour the screens layer can't express: Label1ShowsTwoLines, the close button, the error box caption and the locale tests. These remain as they are. The graded-race window tests get the same treatment with ListWindowDesign and FillListWindow, keeping the resize test, which is window behaviour.